Loading a file where a citation's PAGE or TEXT value runs over many continuation lines is too slow and uses far too much memory. Each added line copies the whole text gathered so far into the document's arena. The old copies stay there until the document is freed, so time and memory grow with the square of the number of lines. Building up such a text should cost in proportion to what is added. Records and their details should also be able to live in the same per-document arena.

Today `concat` calls `startText` for a block of the combined length and copies both parts into it. The earlier block is never reused, because the arena frees everything only with the document. A citation text built one line at a time therefore leaves every intermediate version behind. I want to grow the text in place, but a handle is a single pointer, and the only stored size is the length header in front of the bytes. So I will not add a capacity field. Instead, a growing text's bytes and NUL fill a block of `bit_ceil(length + 1)`, a size the length alone determines. `append` writes into that room until it is full, then moves the text to a block twice as large. The blocks left behind add up to less than the last one.

The catch is that `copy` reserves only `length + 1` bytes. So `append` must accept only an empty handle or one that `append` itself returned, and the old handle is spent, since it may now read as the longer text. The header also needs care. Once the length reaches `kLongLength`, the header grows from a 32-bit length to a 32-bit marker plus a 64-bit length, and it sits before the bytes. I need to check that the text moves rather than grows in place when the header changes size. I will cap lengths at a quarter of `size_t` so the power-of-two room can always be counted. `startText` will take the room separately from the length, and its overflow check will be on room plus header. An empty `more` returns the text unchanged.

For the records, I am adding a `make<T>()` that value-initialises an object in the arena. It will static_assert that `T` needs no destructor, because the arena never runs one. That means classes like `CFamily` lose their virtual destructor, and their rarer fields move into a details object, so the tests read those fields through `Details()`. Every caller of `concat` has to switch to `append`. Tests should pin down appending across power-of-two boundaries, the exact text afterwards, and appending to an empty handle.